The add, subtract and rate-blend blit routines now run, but the effect-blit tests still treat their cells as missing: the dispatch expectations want the "unsupported" answer for them, and the random-surface comparison only covers copy, colour key and per-pixel alpha, always with no rates. Every listed cell should be expected to draw. Each cell should be checked pixel by pixel against the reference, at edge and random rates, in both the generic and fast paths. The XRGB8888 rate blend should be shown to follow the processor's MMX capability, because its two forms give different results.

Today `ExpectedCode` encodes the old build. For the rate-key operations it returns 2 on a same-type cell whose column is past the first and whose type is not RGB888. For the common-pattern operations it returns 2 on any cell listed in `CommonPattern()`. The comment above it says those routines are not part of this build. `MatchesReferenceOnRandomSurfaces` builds its expected image inline, with a three-way branch for copy, colour key and alpha. It passes a null rates pointer, and `BuiltCells()` lists only those three families.

The dispatcher now returns RUN for every listed cell, so the expectations have to flip. A listed common-pattern cell answers 0. A same-type rate-key cell answers 0, and a pair of different types still answers 2. The comment should say that every listed cell draws, and that an unlisted pair answers 2, or 0 without drawing when the types match. For the rate-key operations RGB888 has no routine and is skipped like Palette8, so the same-type answer is 0 either way.

For the random comparison I won't grow the inline branch to cover add, subtract and every rate form. The per-pixel expectation moves into the reference instead, behind one entry point. It takes a description of the operation: op code, rate, second rate, key, and whether the MMX form runs. It returns the whole expected destination. The test then only chooses inputs. The content filler and `FirstDifference` move out of this file so other tests and the fuzzer can share them. The filler probably becomes a method on `TestSurface`. I still need to check where `FirstDifference` ends up. The source gets the key pixel whenever the reference says the operation is keyed, not only for `ColorKey`.

Rates need care. The first six cases use the edge rates 0, 1, 127, 128, 254 and 255, and later cases use a random byte. The caller's rate carries junk in bits 8 to 14, which must not count, and the reference is given the clean byte. The second rate is fully random, and the reference gets its low byte. The BlendRate cell between XRGB8888 surfaces is special. When `CpuCapabilityLevel()` reports `CPU_MMX`, it runs the MMX form, which rounds differently. So the reference's mmx flag must follow the same test the dispatcher uses, or the comparison fails on some machines. I also assert that the source bytes are untouched after each blit, since the new routines read the source in new ways.

`BuiltCells()` gains every common-pattern operation over `CommonPattern()`. It also gains every rate-key operation on each colour type paired with itself, leaving out RGB888. Both the generic and the fast paths run against the same expected image, with the rates passed by pointer.

A separate test should pin down the processor choice. I reset the capability record and feed `GetLevel` a fake CPUID probe. One probe sets bit 23 of the feature word (MMX), one has CPUID but no MMX, and one has no CPUID at all. Then I blend a 1×1 XRGB8888 pixel at rate 255, with source byte 200 over destination 7. The MMX form yields 199 and the plain form copies 200, so the byte tells the two paths apart. The record is destroyed again afterwards, so the faked answer does not leak into later tests.